The text view can only be sized by its client area, so its visible-line count and wrap width come from client-area arithmetic. Callers that know only the document window's outer size need lines and wrapping to match the window's own arithmetic, (height + 3) div 16 - 4 lines and width div 8 - 5 columns, exactly.

Today `SetClientSize` stores the client area, clamped at zero, and pushes `WrapColumns()` to the document. `VisibleLines()` computes (client_height_ - kViewMargin) / kCellHeight - 1, and `WrapColumns()` computes (client_width_ + kScrollBarSize) / kCellWidth - 5, each with a floor of 1. If I subtract the scroll bars from the window size and feed that in, the height formula probably won't reproduce (height + 3) / 16 - 4 for every height, because the margin and the rounding differ. So I'll keep the outer size in an optional `window_size_`. While it is set, both methods use the window formulas; otherwise they use the client ones as now.

The new setter calls `SetClientSize` with the scroll bars taken off, so the client fields stay sensible. That call clears `window_size_`, so I store the size afterwards and push the wrap width again. A later plain `SetClientSize` must clear it too, so the two modes never mix. The max(1, …) floor still covers tiny windows. The test should check that 640×480, 320×480 and 640×100 give 26/75, 26/35 and 2/75, and that the document's wrap width matches the columns each time.